When a formula uses a string variable whose text contains blanks, the result is wrong. A blank left in front of a number makes the tokeniser read it as a name, so " 2" is not the number 2. A stray closing bracket before a call also goes unreported. String variable text should work the same as typed text, blanks and all.

Today ExpandUserFunctions drops blanks after the first "=" before it calls ExpandUserFunctionsInPlace. The in-place entry point assumes its input has no blanks, since it takes the output of ApplyStringVariables. But a string variable's text arrives with its own blanks. ScanWithoutCalls and ExpandCalls then see arguments with blanks inside them, and a blank in front of a number turns it into a name. I am moving the blank removal into ExpandUserFunctionsInPlace, so both entry points share it. The wrapper then just copies the text and calls it. If the text has no blank after the first "=" and no call, it stays as it is. The header comment has to say this.

Blanks before the first "=" are still kept. So Tokenise has to trim the pending token and the assignment target's name, and the exponent-sign check has to look at the trimmed number. Expansion::Expand also needs to walk a call opened below the outer level bracket by bracket, so that every stray closing bracket gets reported. Tests should pin down a string variable with padded numbers in arguments, " 2" as a number before the "=", 1.5E-3 with leading blanks, and a call after a stray ")".